An XStream writer's claim on an XSet field is tied to the claiming thread's id, and the system gives a joined thread's id to later threads. Asynchronous operations run on short-lived workers, so a new thread can be mistaken for the earlier writer. Its open of that field then fails with 1016 when it should wait for the first writer to close. Separately, an asynchronous open that meets a claim held by another thread waits, even though a halt may join that worker from the thread that would give the claim back. Each claim should stay with the thread that made it, for the whole life of the process. An asynchronous open should fail with 1016 instead of waiting.

Today claimXStreamWriter takes std::this_thread::get_id() as self and compares it with each record's holder. claimXStreamWriterWithoutWait and recordXStreamWriterWithoutLock store that same id, and the XStream constructor checks the claim's holder against the current thread id. Once a writer's thread is joined, the next thread often receives the same id. That thread's attempt to claim the field then matches held->holder == self and throws VIMFieldInUseException, when it should wait for the close. The cause is that thread ids are unique only among live threads.

I'll give each thread a token that is never reused: a static atomic counter starting at 1, with a thread_local taken from it on first use. This lives in a static KVL_XSet::xstreamWriterToken(). Storing a uint64_t is simpler than keeping thread ids alive. Because the counter starts at 1, no real token equals the default mHolder of 0 in an unheld claim. Every place that compares or stores a holder moves to the token: the record struct, XStreamWriterClaim::holder(), recordXStreamWriterWithoutLock, and the ownership check in the XStream constructor. The <thread> include in the header can then go.

In the same loop I also throw 1016 when VIM_Thread::runsAsyncOperation() is true, so an asynchronous operation never waits for a claim. Waiting there could deadlock if a halt joins the worker from the thread that holds the claim. That flag comes from a thread_local set by VIM_Thread's StAsyncOperation scope guard, and the header comment needs to say this. Tests should cover two cases. First, a writer opened on a thread that has since been joined, followed by a second thread opening the same field: the second open must wait until the first writer closes and then succeed. Second, an asynchronous open meeting a held claim must fail at once rather than block.